A replay script can answer the save dialog only with a file name, or with "save cancel". The save dialog is gaining choices beyond today's canvas-size BMP: PNG or JPEG output, a JPEG quality, the picture at its full size, and a recipe saved beside it. Scripts need a way to pick these so that recorded sessions can exercise and check them. A save answer should accept the words full, quality=N and recipe after the name, in any order, with the type taken from the name's extension. Bad words, extensions or values should be refused with a message that names the line and the reason.

Today ParseReplayScript reads a save answer as a path resolved against the start folder, and nothing else. That matches a dialog that can only write a BMP of the canvas region. The dialog request now carries an optional offer of choices, and each chosen file carries a SaveChoices. AnswerSaveDialog takes its choices from the queued answer, keeps only what the offer allows, and takes the extension from the chosen type. What is missing is the script side: the parsed command has to carry the choices so the dialog has something to honour.

The type should follow the extension, compared without regard to case, so out.JPG is JPEG. .bmp, .png, .jpg and .jpeg are accepted. A name with no extension stays BMP and keeps its bare path, because the dialog adds the type's extension itself. Any other extension is refused, with a message that lists the four accepted ones. I prefer this to a separate type= word: the name already says what the file is, and a second source could contradict it. Quality defaults to the export default, which the cases expect to be 92. Size defaults to the canvas size and recipe to off, so a plain "save out.bmp" parses exactly as before.

Names may contain spaces, and a trailing comment has to be dropped. So "my photos/out 2.jpg   full  # at full size" must give the path "my photos/out 2.jpg" with the full size. The words can only be read after the name. I probably end the name at the first word that has an extension and treat every later word as a choice. Two edge cases follow from that. "save full.bmp" is a file called full.bmp, not a request for full size. "save out.jpg fulll" must be refused as an unknown word, not folded into the name. The message for an unknown word lists full, quality=N and recipe.

Refusals need to be specific. Quality must lie in 1..100, and "quality=", "quality=9x", 0 and 101 are all out of range. The message quotes the offending word. quality=N is refused on PNG and BMP because it only applies to JPEG. recipe without full is refused, since the recipe is only saved with the full size. Each word may appear once: "full" twice and "quality=" twice are named as repeats. A bare "save" gives the usage text that includes "save cancel". Every message keeps the existing "line N "text":" prefix.

Because the bad-save table wants the same check as the malformed-line table, I move the body of that loop into one helper, ExpectRefused. Both tables then run through it. I keep that helper in the same anonymous namespace. Since AnswersMayBeQueuedBeforeStart already shows that save answers can be queued before start, the new words must not disturb that ordering.

The tests should pin the parsed path, type, size, quality and recipe flag for each accepted form. That includes the extensionless name, the upper-case extension, the words in any order, spaced names with a comment, and the name that merely starts with "full". For the refusals they should pin a recognisable substring of the message, so a wording change is caught without tying the test to the whole string.